The English interface shows counts with the wrong plural form, such as "1 landings" on the leaderboard and "1 reports" in the logbook. Counted phrases should take the form that matches the number in each language, so "1 landing" and "2 landings" both read correctly.

Today `lookup(key)` asks the current language's QTranslator for the key's text with no count and falls back to the key itself. Every phrase is therefore one fixed string, such as "%@ landings", whatever the number. The source keys are Chinese, which has no plural forms, so I can't encode singular and plural in the key. The count has to reach `QTranslator::translate`, whose `n` argument selects the table's plural form for that language. I'll add a count-taking overload of `lookup` and an `Ln` wrapper. The count goes first, then again among the arguments wherever the text shows it. This avoids guessing which `L` argument is the count.

`translate` takes an int and its plural rules expect a non-negative one. So I'll take the absolute value of the count and clamp it to 1,000,000, which falls in "many" in every language. A table whose entry for the key isn't a plural entry may return empty when given a count. In that case I retry without the count before falling back to the key.

Call sites need to change too: `countText`, `routeCountText`, `uploadText`, and probably the leaderboard captions. The English tables probably need plural entries added. A test under `en_US` should check that "1 landing" / "2 landings" and "1 report" come out.